Only the entry window is wired in at startup. The annual and monthly automatic-entry windows, the budget, statistics, statistics detail and Preferences windows never get hooked up, so the Preferences menu item stays disabled. Every window the app offers should be connected when it starts.

Right now the application constructor calls installEntryWindow, and that is the only window hookup it does. That function registers a hook so that a ledger gets its entry window. Nothing installs the other windows. That is why the menu test currently expects OptPrefs to stay disabled until someone sets a preferences opener by hand. I want one entry point, installWindows, that calls installEntryWindow and then each window's own install function: annual auto, budget, statistics, statistics detail, preferences and monthly auto. The constructor calls that instead. I'm keeping each install function inside its own window module and leaving them there, so the wiring file only composes them.

The menu test has to follow. With no ledger open, OptPrefs should now appear among the application's enabled items. After the test clears the opener it should be disabled. Calling installPreferencesWindow again should enable it again. With a ledger in front, OptPrefs moves from the disabled list to the enabled one. I still need to check that each install function is safe to call once at startup, before any document is open.